In this stretch of the caves (the incline, the guarded passage, the flue, the pit fork and labyrinth approach, the mouth of the crawl and the glow end), looking at things the room descriptions plainly mention often gets no sensible answer. Examples are the ceiling or well head overhead, the grey light at the guarded passage's north end, the floor beside the pit, the outcrop's wall and stone, and the list of exits. Each of these should get a fitting reply, consistent with what the neighbouring areas already give. Players examine what they read about, and a blank or generic refusal breaks immersion.

Right now each place's look() block answers only a narrow set of words. INCLINE sends PLACE_CEILING and WORD_UP to message 2019 with arg(10), but it has no answer for PLACE_WELL_HEAD. FLUE answers OBJ_CHUTE and WORD_LIGHT with 3190, yet the ceiling the player sees the daylight through gets nothing. GUARDED_PASSAGE ignores WORD_LIGHT even though the grey light at its north end is the flue's daylight. OVER_THE_DROP_SHAPE answers PLACE_PIT and WORD_DOWN with 2964 but not WORD_FLOOR or WORD_EXITS. CRAWL and GLOW_END have no ceiling reply at all, and GLOW_END's replies cover only WORD_OUTCROP and WORD_CRAWL. The other files in this sweep are doing the same job for their own areas: they add ceiling and well-head replies, floor and wall replies, and a WORD_EXITS status. So the job here is to fill the same gaps consistently.

Where I can, I reuse messages that already describe the thing. The ceiling at the crawl and the glow end goes to 2019 with arg(0), which is the generic variant, while the incline keeps arg(10). PLACE_WELL_HEAD joins PLACE_CEILING everywhere, because the two seem to be treated as synonyms throughout. In the flue, the ceiling and well head fold into 3190 alongside the chute and the light, since that message already describes the shaft of daylight above. In the guarded passage, the light points at 3512 with arg(2). At the glow end, the wall, stone and light fold into the outcrop's 3441, because the outcrop is the pale stone on the wall that catches the glow. I'm not writing new text for any of these.

OVER_THE_DROP_SHAPE is the delicate one, because it is shared by three places: the pit fork, the labyrinth approach and the crawl mouth. At the approach, the floor is broken by the gap over the undercroft, so there WORD_FLOOR should get 2966. Everywhere else the floor the player means is the pit's unseen bottom, so it should join PLACE_PIT and WORD_DOWN on 2964. The APPROACH member_group must therefore come before the general reply, so that it catches the word first. I still need to check that member_group with a nested end() actually stops at its reply for that member and doesn't fall through to the 2964 row. WORD_EXITS gets a let setting VAR_COMMAND_STATUS to 1, the way TILTED_JUNCTION and CROSSWAY do it, so that the ordinary exit listing takes over rather than a refusal.

Ordering matters for WORD_LIGHT in GUARDED_PASSAGE. It has to sit inside look() before ret(), and after the existing rows, so that it doesn't shadow the passage or incline replies. In FLUE, the later let on PLACE_FLUE is unaffected by the change. In GLOW_END, the ceiling row goes ahead of the lakeside let so that it answers first.

Tests should check the following. At the approach, looking at the floor gives 2966, while the fork and the crawl mouth give 2964. Exits at all three over-the-drop places produce the standard exit list. The ceiling and well head give the same reply at the incline (2019 variant 10), and at the crawl and glow end (variant 0). Light in the guarded passage gives 3512 variant 2. Wall, stone and light at the glow end give 3441. Existing answers, such as the chute in the flue and the pebbles and rim at the fork, should still come out unchanged.